Every tick, the app rebuilds the accessible names of all its controls, even when no screen reader is running. That is wasted work for most users. The names should be refreshed only while a screen reader listens. When one starts, it must at once find names that match the current state, including changes made while nothing was listening.

Today DescribeControls renames every slot button through Rename with SlotDescription, and also sets SpeedButton15's "Keep on top" text. This probably runs on each timer tick no matter whether anything reads the names. I want it to return early when no assistive tool is active. The catch is staleness. If I only skip the work, a reader that starts later sees old names. So I hook Qt's activation notice instead of polling QAccessible::isActive in each call. On activation I walk QApplication::topLevelWidgets, find each TAForm1 and run DescribeControls once, wrapped in Guard like other callers. Deactivation just clears the flag. Callers of DescribeControls elsewhere still need a look, to check none depends on the names being set while inactive.

The test must make accessibility active in init, or namesFollowState would start failing once names are skipped. It should also pin the catch-up case. With accessibility off, I click SlotButton(28), then turn it back on. The name should read "Quick timer 6 minutes, running" without any further tick.